The simulated Robot quietly falls back to normal priority when real-time scheduling is refused, even with RealtimeConfig::kEnforce, and it ignores cutoff_frequency. Code that works against the simulator can therefore fail on the real robot. With kEnforce, each control() should fail with a RealtimeException that says why, before any command is sent. Commands should be low-pass filtered as the cut-off asks, and the documentation should say exactly what a control loop does.

Right now the constructor's comment says kEnforce only attempts real-time scheduling and keeps running at normal priority when the system refuses. The class comment describes limit_rate as the only shaping step and says nothing about cutoff_frequency. I want kEnforce to be strict for every control() call. The thread gets the highest SCHED_FIFO priority and the kernel must report real-time support through /sys/kernel/realtime. If either fails, control() throws RealtimeException before a command goes out. kIgnore tries the priority and carries on either way. The check belongs to control(), not to connecting, so I move that text from the constructor into the class comment. Connection also has to keep the RealtimeConfig, and a scheduling guard has to restore the thread's previous policy when control() returns, probably including when it throws.

For shaping, each command is first filtered against the state's last commanded value (q_d, dq_d, tau_J_d, O_T_EE_c, elbow_c), then, with limit_rate, rate limited a little below the robot's limits. That margin keeps a rate-limited command from tripping a reflex on rounding. The filter runs only when the cut-off is below kMaxCutoffFrequency. A cut-off that is not a positive number, NaN included, raises std::invalid_argument. Tests should pin down several things. kEnforce on a non-RT kernel throws with no command sent, and kIgnore proceeds. Scheduling is restored after the loop. A filtered command lags a step input. An invalid cut-off throws. The elbow is filtered and limited only when the command has one.